The lobe headers are formatted inconsistently. Trailing comments on struct members use two spaces before `//` in some places and one in others. Some one-line member functions run past the line length the rest of the code keeps to. The microfacet reflection lobe and its siblings should follow one formatting style, so that diffs and reviews stay clean. Behaviour must not change.

In microfacet_reflection, the comment on `cos_h` in `mirrored_t` has two spaces before `//`. The one-line bodies of `selection_weight` and `importance_weight` are long enough to break the column limit. `radiance_weight`, which is shorter, stays on one line. The cause is probably that the formatter settings were never applied to these headers. I want the result to match what the formatter produces, not a hand-picked style. So I use a single space before trailing comments, and I wrap overlong bodies and templated functions onto their own braced lines, leaving other short one-liners alone.

Only whitespace changes. Signatures, templates and the `noexcept` markers all stay as they are. The same pass has to run over the transmission, lambertian, specular, straight and null lobes so the family stays consistent. After that, other headers still need a look. No behavioural test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files as clean.